The command-line tool's --fs FOLDER option should refuse a folder that does not hold the simulator, with the same warning the NEXT STEP setup check gives, rather than accepting it. Both paths must judge the simulator folder by exactly the same rule.

Today SaveSetup does the check inline. If HoldsSimulatorExecutable(settings.fsPath) is false, it shows kNotFsFolderMessage with MsgBoxStyle::kOkExclamation and returns false. After that come the '?' check and the file write. The CLI's settings loading for --fs needs only that first step: test the folder, warn if it fails, and go no further. It must not write the settings file or apply the unstorable-path rule. Reusing SaveSetup is wrong because it writes to disk. Copying the three lines would let the message or style drift apart. So I pull that step out into AcceptSimulatorFolder(folder, windows) in the header, next to HoldsSimulatorExecutable. SaveSetup calls it first, so its behaviour and its header promise stay the same. I update the SaveSetup comment to point at the new function.

In the CLI, a refusal maps to kRefused, and a folder that is missing maps to kNotSetUp. Tests should pin down a few cases. A folder named fs98.exe, a dotted name, or a .bak file gives exactly one MsgBox 48 with kNotFsFolderMessage and no settings file. A nonexistent folder is refused the same way. A path containing '?' still gets kUnstorablePathMessage.